Downloading to a target whose file name is already close to the file system's name-length limit (a 250-byte name, for example) probably fails today. The temporary file written beside the target during the download gets a longer name than the target, which the file system refuses. Such a download should succeed and leave the finished file with the right contents. Partial downloads must still be cleaned up afterwards, and the test suites that check for leftovers should keep recognising them however the temporary file ends up named.

The download tests treat any file matching "*.tmp" as an unfinished download. In the API_Adaptor tests this happens in waitForDownloadsToEnd and in the shutdown test. The capped-client test goes further and assumes an exact name, checking that "<maxDownloadTasks>.wav.tmp" does not exist. Other suites repeat the same pattern: the account UI test, the redirect test, and the small-volume test with its downloadsHolding count. So the suffix-based naming is baked into many places. If the target's own name already uses most of the allowed bytes, adding a suffix probably pushes the temporary name past the limit. The download then cannot create its working file at all.

I am changing how the temporary file is named so that it fits wherever its target fits. Once I do, no test can rely on the "*.tmp" glob or on one specific name. Rather than update every glob to match a new scheme, I want one test helper that answers "which temporary download files lie below this folder". Every suite then asks the same question, and a later naming change touches one place only. For the capped client, asserting that a particular name is absent no longer makes sense. The honest check is that no more than API_Adaptor::maxDownloadTasks temporary files exist while the capped client is running. That is weaker than the old check, but it still catches a task slipping past the cap. The helper's name says "below", so it may search subfolders. The small-volume count used to look only directly inside the folder, and I need to confirm that searching deeper does not change what those tests count.

The new edge case goes into DownloadEdgeCases. It downloads media/clip.wav to a target in a "long" subfolder whose name is 246 'w's plus ".wav", which is 250 bytes. The test waits for downloads to end and expects the file to hold "wav bytes". Because waitForDownloadsToEnd also uses the helper, the same run shows that no temporary file is left behind.